Adding a batch of a few thousand new vectors to a store that already has an index is slow. Any batch with fewer new identifiers than the small-batch limit goes into the mutable segment one vector at a time, on a single thread, while the thread pool sits idle. Large batches already build in parallel, so mid-sized ones are the awkward middle. I want these mid-sized batches indexed faster by using the thread pool. Very small batches should still produce the same graph every time, and the stored records, replacements and memory-pressure check should behave as they do now.

Today insert_small_batch walks the inserts and calls replace_record for each one. replace_record does several things for each record: it sets the record, tells every component about a replaced slot, inserts the vector into the mutable segment through index_vector, and then handles the stored metadata. Indexing is therefore strictly serial. For a batch just under kSmallBatchLimit that means thousands of sequential HNSW insertions. The segment side now offers insert_batch_with_slots, which splits work at segment capacity and sends runs of at least kParallelInsertRun to insert_parallel_with_slots on the thread pool. So the store can hand over the whole batch instead.

The cleanest seam is to split replace_record in two. store_record keeps everything except indexing: record set, on_replace and metadata handling. replace_record becomes store_record followed by index_vector when segments_ exists. set() and the short-batch path then behave as before for one record. One difference: the metadata bookkeeping now runs before the vector is indexed, not after. If indexing fails, that bookkeeping has already happened. Probably that is fine, since the record itself was already stored before indexing even today, but it deserves a look.

In insert_small_batch I branch on the batch size against kParallelInsertRun. Below it, nothing changes, so small batches keep producing the same graph. At or above it, I store every record first, remember where the new slots start in `slots`, and pass that subspan to a new index_together. I considered always going through insert_batch_with_slots, since it already falls back to serial for short runs. But deciding at the store level keeps the one-by-one path literally identical to set() for small batches. A long run can still be split at a segment boundary, and then a short tail goes serial inside the manager anyway.

There is one edge case. The same id can appear twice in one batch. A slot that a later item replaced no longer has a vector in records_. index_together therefore collects only slots whose get_vector succeeds, building parallel lists of vectors and live slots. Before inserting, it calls poll_background_merge, as the single-insert path presumably does. It converts segment errors with to_error, using "Segment insert failed: ". check_memory_pressure still runs once at the end. Parallel links depend on thread timing, so graphs from large runs are no longer reproducible. The other files document this, and the KeptSelections change for per-node concurrency has to land with it.

Tests should pin down several things. A batch of at least kParallelInsertRun new ids must have every vector findable by search. A batch that repeats an id must index only the surviving slot and return the right slots. A batch that overflows the mutable segment's capacity must freeze and continue. A batch below the threshold must still give the same results as inserting one by one.